The right-click help gives no text for several controls that now exist. The scope's process-capability read-outs have none: Cp, Cpk, and the count of parts these figures rest on. Neither do the calibration log controls: the button that opens the log, the sensor filter, the calibration interval, the log file path, CSV export, the certificate as PDF and printed, and close. The recorder's PDF report button is also missing. An operator who right-clicks these for an explanation gets nothing. Each needs a short, translatable help text in the style of its neighbours, so the screens stay self-explaining.

addScopeHelpTexts fills the RightClickHelp table through add(name, text), keyed by the widget's object name, with every text wrapped in QCoreApplication::translate("Help", ...). It covers the scope read-outs down to DispBad, then the recorder buttons such as ButtonOpenRecorder, ButtonSelRecFile and DispRecFile. Widgets built after it have no entry, so right-clicking them shows nothing. That covers the Cp/Cpk read-outs, the calibration log window and the report button. The fix is more entries under the exact object names the .ui files use. I need to check DispCp, DispCpk, DispCapParts, ButtonCalibLog, EditLogSensor, EditCalibInterval, DispLogFile, ButtonExportLog, ButtonCertificate, ButtonPrintCertificate, ButtonCloseLog and ButtonReport against the forms. The calibration test already uses ButtonCalibLog, EditLogSensor, ButtonExportLog and ButtonCertificate, so those names hold.

I keep the texts in this function rather than a separate log-panel helper, since the table is one flat map and the neighbouring entries follow the same pattern. The Cp/Cpk entries go with the other scope read-outs. The log and report entries go in the recorder block, which puts ButtonReport before DispRecFile. The wording has to be true to the behaviour. Cp is (HIGH − LOW)/6s against teach row 1's band, GF ± GF TOL. Cpk is min(HIGH − mean, mean − LOW)/3s. Both appear only from 25 parts, matching the "from 25 parts on" of the command-line report. An interval of OFF means no interval. I use "\n" breaks and leading spaces to match the existing texts' layout.

New strings need entries in the translation files, so lupdate has to run afterwards. A test should look up each new key in the built RightClickHelp and assert a non-empty text. Better still, it should walk every widget of the scope, calibration log and recorder forms and check that each object name with a help convention has an entry, so a future control can't be left out silently.